The scaler accepts only YUY2, YV12, RGB24 and RGB32 as output kinds. Anything else is reported as not supported and leaves the output buffer untouched. Many downstream consumers, such as encoders and GPU upload paths, want I420 or NV12. Today they have to take YV12 and then swap or interleave the chroma themselves. The scaler should produce I420 and NV12 directly. Their samples should match what YV12 gives for the same input and scaling style, bands included. A bottom-up request should be handled the same way YV12 handles it. The fuzz harness should exercise the new kinds and check them.

The fuzzer picks `kind` from 0 to 5. It treats a combination as workable only up to `kOutputRgb32`. It sizes the output through `OutputBytes`, which has a special case only for YV12: a full-stride luma plane plus two half-stride chroma planes. The refusal rule says bottom-up is refused for YUY2 always, and for YV12 when the source is YUY2 or the sizes match. Once the scaler accepts two more 4:2:0 kinds after RGB32 (`Scale` now checks against `kOutputNv12`), the harness would wrongly flag their writes as "SwScaler wrote without a workable format". It would also hand them a buffer of the wrong size.

I420 has the same layout size as YV12, with the chroma planes in the other order. NV12 is a luma plane followed by `height / 2` rows of interleaved chroma at the full stride. So `OutputBytes` returns `stride * (height + height / 2)` for NV12 and reuses the YV12 formula for I420. Widening the `kind` range to 7 and the workable bound to `kOutputNv12` follows from the enum order, which is probably Yv12 < I420 < Nv12 after Rgb32.

For refusal, I introduce a `planar` predicate covering all three 4:2:0 kinds. The scaler makes I420 and NV12 from the same YV12 primitives. At the source's size, every kind is built from the source's planes; when resampled, a 4:2:0 kind goes straight into the sample. So bottom-up should behave identically for all three kinds: refused from a YUY2 source or at equal sizes, and ignored for YV12 resampled. This is simpler than listing kinds separately, and it keeps the fuzzer's model matching the scaler's rule.

A subtle edge case is odd widths in NV12. The interleaved row has `dw / 2` pairs, so the last byte of each chroma row stays unwritten. The buffer size is still right because it is stride-based. A unit test should pin down I420 and NV12 against a swapped and interleaved YV12 result across several sizes, including odd ones and a 1-pixel-wide output.